The bus search test fixture no longer builds against the search component. The search now takes its controls and the device selection directly instead of looking them up by name, and it reports its lock state instead of disabling the window's groups. The fixture must match that so the search tests still run.

Today the fixture builds BusSearch from the window and a Link, and the search finds grp1, grp2, rzgrpbx5, cbb_deviceid and its buttons by name. The new constructor wants the SearchView, a DeviceSelection and the Link. It emits lockChanged with a Lock value and no longer touches the groups itself. So the fixture has to supply views.search and a DeviceSelection over views.connection.portList and views.connection.deviceIdList. It also has to do the locking the window would do, by calling showSearchLock with views. The two flags are "locked at all" (lock != None) and "connection group too" (lock == EditingAndConnection).

The selection member has to be declared before search, because search holds a reference to it. Being declared earlier also means it is destroyed after search. It also depends on views, which is probably declared earlier in the fixture and needs a check.

Tests should pin down three things. The quick search selects the first answering ID through the selection. A full search locks the connection group as well as editing. Finishing or stopping a search returns the lock to None and re-enables everything.